The player only opens .mvm voice mails, but people also want to play plain .mp3 and .wav recordings. A plain recording carries no background tune, so the Music checkbox should show music off and be unchangeable while one is loaded. The user's earlier music choice should come back with the next voice mail.

Right now the open dialog in ChooseVoiceMail filters on *.mvm only. cbMusic is always live, even though a plain recording has no tune for it to control. The core will tell the window through a new musicAvailable flag on PlayerDisplay, which defaults to true. DisplayChanged already handles every display update, so it is the right place to sync the box. In the header I need a helper, ShowMusicBox, and a member, musicChosen_, that holds the checkbox state as the user left it. I keep it in the window and not in the core, so the core's mute state is never touched while the box is disabled.

The helper returns early when the enabled state already matches, so repeated display updates don't overwrite the saved choice. Before it toggles the box, it blocks signals so that setChecked doesn't reach the mute handler. A test should load a recording and confirm that the box is unchecked and disabled and that mute is untouched. It should then load an .mvm and confirm the earlier choice comes back.